Every CREATE or ALTER that a page runs through a connection ends with a check of the whole schema. Each table and view is read back and run past the statement authorizer again, even when nothing about it has changed since the last statement. A page that keeps making tables pays more for each new one, so the total cost grows roughly with the square of the table count. The check should cost about the same for the hundredth table as for the first, without missing anything the authorizer would refuse. The memory it keeps between statements must also stay bounded.

Today, when a statement may change the schema, `SchemaChangeCheck` is built. If the schema versions move, `finish()` walks `tables_and_views(db_)` across main and temp. For each table or view it gathers `uses_of` and passes each use through `refusal_in` with the authorizer, throwing `SQLITE_AUTH` on any refusal. Nothing is remembered between statements, so each CREATE repeats the work for every object that already exists. That repetition is the growth: n creates cost about n squared object checks.

My plan is to let the connection keep a set of objects already checked and pass it into the check by reference, next to the authorizer. The key for an object is its schema joined by a newline to its `sql` from `sqlite_schema`. The CREATE text includes the name and the whole definition, so any ALTER that rewrites it, such as a rename or an added column, yields a new key and forces a fresh check. I prefer this to comparing only names, or to diffing schema versions per object. It needs no extra bookkeeping and cannot mistake a changed table for an old one.

Not everything can be skipped. A view's meaning depends on what its names resolve to, and a name that resolved one way before may resolve to a newly made object now, for example a temp table shadowing a main one. The same goes for trigger bodies attached to a table. So I skip only tables that are not views, have no triggers, and whose key is already known. To tell whether a table has triggers, I rewrite the listing query as a CTE over both `sqlite_schema` tables. An `EXISTS` looks for a trigger whose `tbl_name` matches the object's name, compared with NOCASE as SQLite compares names, in either schema. A temp trigger can sit on a main table, so matching across both schemas is on purpose. That loses some precision when same-named tables exist in both schemas, but it errs toward checking. `SchemaObject` gains `view`, `has_triggers` and `key`, and `definition` stays empty for views as before.

Keys are recorded only at the end of `finish()`, after the savepoint is released. A refusal throws before that, so a refused object is never remembered as good. When the versions were read and did not move, the object list stays empty and nothing is added. To keep memory bounded I clear the whole set once it holds more than 10000 keys, before inserting the current round. One round can push it past that count again, but it is cleared at the next finish. A page that makes ever more tables then pays for a full recheck now and then instead of holding an ever-growing set. Plain clearing is simpler than an LRU, and correctness never depends on the set's contents, only speed.

Beyond this file, the header for `SchemaChangeCheck` needs the new constructor parameter and a `verified_` reference member. The set type itself needs a definition, probably an unordered set of strings or a thin wrapper with `contains`, `insert`, `size` and `clear`. The connection must own one and pass it where it emplaces the check. Its include of the check's header probably moves into the connection header for that member, which I still need to confirm.

Tests should pin several cases. Repeated CREATE TABLE still refuses anything the authorizer refuses in a new table. A view over a name that a later CREATE TEMP TABLE shadows is re-examined and refused when it should be. A table with a trigger is rechecked after a new object appears. ALTER TABLE ... RENAME makes the renamed table be checked again. After a refusal, retrying the same object is still refused. A run past the cap keeps working.